The end-to-end test where a remote service accepts the connection and then never answers builds its own loopback listening socket by hand. That code repeats what the test server constructor already does, and the test file needs raw socket headers just for it. Tests need one shared way to open a listening socket on 127.0.0.1, on a fixed port or any free one. It should fail with a clear error when the port cannot be bound, and it should not leak the socket.

Right now the TestServer constructor opens its listener in line. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, and listens with a backlog of 16. If that fails it throws a runtime_error built from strerror(errno), and the descriptor is left open. The quit test in the E2E file does the same steps again, checks bind with ASSERT_EQ, and pulls in netinet/in.h, sys/socket.h, cerrno and cstring only for this. That test needs a socket that queues connections but never accepts them, so a full TestServer, which runs an accept thread, does not fit. What it needs is the bare listening step.

So I'll move that step into a free function, listen_on_loopback(port), declared in the header after the class, and return the descriptor. The constructor calls it and keeps its own getsockname lookup, so port 0 still resolves to the real free port it got. The quit test calls it with QUILVO_E2E_ZP_PORT. The function keeps throwing, not asserting, because it sits in shared code. A bind failure in the test then becomes a thrown exception that gtest reports, where before it was an ASSERT_EQ message.

One edge case is errno. close() may change it, so I copy the strerror text into a string before closing the socket, and only then throw. That also fixes the leaked descriptor on failure. The E2E file can drop its socket headers and cerrno/cstring. Its includes still need a check that nothing else there uses strerror. The quit test must still end promptly against a listener that never accepts.